The 修正履歴 window lets me browse and filter recorded changes, but I cannot print them or save them as a PDF. I want to print what the list currently shows, or save it as PDF, laid out like the journal. That gives me a paper or file record of the corrections.

Today the history text header offers the entries only as CSV fields and CSV text, plus the damage message. Nothing turns entries into something the sheet output path can print. The journal already has a template and a fill routine, so the simplest route is to express the history as a LedgerDocument of journal rows rather than design a new template. I'll declare historyAsJournal(company, entries). It keeps the given order, so the window's filter and sort carry through to the sheet. The company name gets " 修正履歴" appended so the printout can't be mistaken for the real journal.

Each 適用 is led by a bracketed caption. The caption carries the kind and, for steps other than made, the step, followed by the time cut to the minute and the late mark where it applies. A correction becomes two rows, 訂正前 then 訂正後. Chart, company and closing-date changes carry no journal data, so they get an empty row with a summary. The window then needs SheetOutputServices, print and PDF buttons, and a helper that returns the shown entries. MainWindow has to pass sheetOutputs in. Tests should pin down the row order, the two-row correction, the caption format and the company suffix.